In file mode, every call to cmcGTex::Seek moves the underlying file, even when the next line is read straight from the cache or follows directly after the previous read. This costs a seek that isn't needed. The file should only be repositioned when a read actually needs it.

Right now Seek, in Mode::File, calls stream_.Seek(position) at once and fails if that call fails. Only after that does it set position_. ReadLineUncached then reads from wherever the stream already is and sets position_ to stream_.Tell(). Callers probably seek before every line, and sometimes that line is answered from the cache. In those cases the file seek is pure overhead. It is also overhead when the target is the exact spot the stream already sits at after the last read.

My plan is to make Seek change only the logical position_. It still rejects negative positions in file mode, so it keeps failing on obviously bad input. I track the stream's real offset in a new member, streamPosition_, and ReadLineUncached seeks only when position_ differs from it. After a successful read, both values take stream_.Tell(). After a failed read, I set streamPosition_ to -1 to mean "unknown", which forces a seek next time. Open has to reset streamPosition_ to 0 along with position_.

There is a trade-off. A seek past the end of the file, or one the stream would otherwise reject, now shows up as a failed read rather than a failed Seek. Callers that check Seek's return value probably need a look. Tests should cover two things. Reading lines in sequence after seeks to the current position should give the same lines as before. A seek backwards, or a read after a failed read, should still land on the right line.